The game window's tests have no way to check that a fast burst of arrow keys ends with the right screen promptly. The stage-select screen should show the stage a burst leads to soon after the last key, not a frame left over from the middle of the burst. Testing this needs keys sent quickly and many captures of the window in a loop, and the current xdotool-based helpers start a process per call, which is far too slow for that. The key-sending code the benchmark already uses should be shared with the tests instead of living only in that program.

Today the X test session helpers work through external tools. send_keys runs xdotool with a 30 ms delay between keys, and capturing goes through a tool as well. That is fine for slow scripted steps. A burst test sends keys 1 to 30 ms apart and then polls the window until the expected stage appears, with a limit of 100 ms, or 1000 ms under ThreadSanitizer. Starting a process for each key or each capture would take up most of that budget. The benchmark already avoids this with a private send_key that builds KeyPress and KeyRelease events and sends them with XSendEvent over a display it opens itself.

I plan to move that function into the session helpers as send_key_event. It takes a Display pointer, a window and a keysym, and always flushes. I am dropping the optional flush flag, since none of the benchmark's call sites pass it. I will also add capture_now, which reads the window's size with XGetWindowAttributes and grabs it with XGetImage in ZPixmap. It copies each pixel through XGetPixel masked to 24 bits into a Picture, then destroys the image. If either X call fails it returns nullopt, so a poll loop can just try again. XGetPixel needs Xutil.h. The header forward-declares _XDisplay so that callers do not have to include Xlib.

The benchmark's calls switch to xtest::send_key_event. The new test should check two things: that each burst's final stage, worked out with the same wrap rules the game uses, appears within the limit, and that it appears at all within 5 s.